Tests that spawn helper programs wait on them in fragile ways. The child-process wrapper in this test file returns -1 on timeout, which is easy to miss, and it leaves the program running. Its destructor can block forever on a child that ignores SIGTERM. A hang or an abnormal exit should show up as a clear test failure naming the program, and the test should never stall. Child handling should also match the other tests that fork or run programs.

Right now `ChildProcess::ExitStatus` polls `waitpid` with `WNOHANG` every 10ms until the deadline. It returns `WEXITSTATUS` on a normal exit and -1 for both a signal death and a timeout. On timeout it never kills the child and never clears `pid_`. The destructor sends SIGTERM and then makes a blocking `waitpid` with no limit, so a child that survives SIGTERM hangs the whole test binary. Other tests have their own hand-written `waitpid` calls and `popen` helpers. I want them all to share `AwaitChild` from support/program_run.h. Given a pid, a name and a deadline, it reaps the child. If the child is still running past the deadline, it kills it and fails the test. The name shows up in the failure message.

To supply that name, `ChildProcess` copies `arguments.front()` into `name_` before pointers to the arguments are put into argv. `ExitStatus` hands the deadline to `AwaitChild` and always sets `pid_` to -1 afterwards, so a second wait or the destructor cannot touch a stale pid. The destructor still sends SIGTERM, then calls `ExitStatus(5s)`, which bounds it. The `<sys/wait.h>` include goes away. A test should pin down three things: a clean exit returns its code, a stuck child is killed and reported, and destroying a still-running child returns promptly.